Bus values in dump round-trips are limited to 64-bit numbers. A bus wider than 64 bits cannot be exported or compared, and a bus value with only some bits unknown or high-impedance collapses into a single x or z. The dump import writes its own hexadecimal text, which the round-trip test has to read with a separate special case. Bus values should be read as bit strings of any width, keeping x and z per bit. The text the import writes should read back as the same bits as a diagram-written number, so one reading covers both.

Today the round-trip test's columnValues takes a hexTexts flag. For an imported diagram it reads a run's text as bare hex with std::stoull. For an original diagram it goes through parseBusNumber. In both cases it turns the result into a decimal string through n.value. Any value past 64 bits, or any value with mixed x/z bits, therefore becomes "?text" or is refused. The import's hexText packs four bits per digit and writes X or Z for mixed groups, which parseBusNumber cannot read. So the two sides of the comparison only agree through that special flag, and only for narrow, fully known values.

I'm moving parseBusNumber to return a bit string (n.bits) with x and z per position, any width, plus an optional sized width from Verilog-style literals. The import will write its values through one shared text function, so that parseBusNumber reads them back to the same bits. With that, columnValues no longer needs hexTexts. Both diagrams go through parseBusNumber, and the column value becomes n.bits instead of std::to_string(n.value). I chose this over keeping the flag and widening the hex path because two readers would drift apart again. Comparing bits also sidesteps any 64-bit ceiling.

Edge cases follow from the bits form. The "max" placeholder for a full bus, which used to be computed as (1<<width)-1 with a 64-bit special case, is now simply width copies of '1'. Leading zeros need attention: "0x0003" reads as "11", so the expected and imported texts must both normalize the same way, and fitted() handles padding wherever a width is needed. The exporter's bitsOf and numberIn helpers go away and should be replaced by the new bit-based reader. The parser tests should pin 80-bit values, mixed digits such as "0xz5" and "0xX5", sized literals, and that import-written text reads back to identical bits.